User-facing message boxes have their wording and captions hardcoded inline in many places. The transmit path's "select the MIDI channel first" warning is one of them. These texts should come from one shared message catalogue so wording and captions stay consistent and can be maintained in one place.

Today RunTransmit checks TransmitNeedsChannel. If that check is true, it calls ShowMessageBox with an inline string telling the user to pick the synthesizer's MIDI channel in the Options dialog, a literal "Vexa" caption, and OK plus exclamation styling. The same pattern of literal text and caption has already been replaced by MessageId lookups across the MIDI port code, the bank file dialogs and the transfer completion handler. The worker side has no Win32 handle and goes through ground/shell.h, so I can't use the HWND-based ShowMessage helper here. Instead I'll include ground/messages.h and look up both the text and the caption by a MessageId, ChooseChannelFirst, using BoxMessageFor(...).text and MessageCaption. The device-failure path in the MIDI code does the same thing.

The style flags, the owner kMainWindowOwner and the early return stay as they are. The catalogue entry must carry exactly the current wording and the "Vexa" caption. A test should pin the text and caption returned for ChooseChannelFirst, and the trailing newline probably matters there too.